In listen mode, a frame that arrives with a pause inside it is not recognised. If a request comes in two pieces with a gap longer than the inter-frame silence between them, its bytes are reported as unsound garbage instead of one request. This happens easily when another master or a slow adapter shares the line. Frames split by a pause should be joined again. A few stray bytes that could be the start of a long frame must not hold up the valid request and reply that follow a silence: the stray bytes are reported as unsound and the frames after them are decoded normally.

Today `scan` looks at the candidates starting at the front of the held bytes. If one of them is longer than what is held, it decides whether to wait. An expected reply always waits. Any other candidate waits only while `silenceWithin` finds no silence gap among the held bytes and the line is not silent at the end. So a request whose second half comes after a pause longer than `m_gapUs` is treated as broken. The framer skips a byte, starts collecting garbage, and the rest is reported as unsound rather than one request. The silence is taken as proof that the frame ended, but a pause inside a frame is exactly what a split sender produces.

The fix is to wait for any incomplete candidate across any pause. A silence should only end the wait when something better is actually there: a whole frame, with a valid CRC, that starts right after a silence further on in the held bytes. Then the leading bytes really are garbage. For example, "55 03 40" looks like the start of a 69-byte reply, but a read request and its reply follow after a quiet gap. Waiting for 69 bytes there would swallow both frames. I will replace `silenceWithin` with a check that walks the held bytes, finds each gap between blocks that is at least `m_gapUs` wide, and asks `candidates(i)` whether any of them is complete at that position. The CRC test in `scan` moves into a small helper so both places share it. The `silentAtEnd` shortcut goes away, because an incomplete frame now waits across any pause.

I considered two alternatives. Keeping the old rule and widening the gap only moves the threshold. Letting every candidate join across pauses unconditionally brings back the swallowing problem. Tying the decision to a complete frame after the silence uses evidence already in the buffer.

Calling `candidates` at positions other than zero has a catch. Its `forUs` flag would mark a later byte as the awaited reply just because its station matches. Only the front of the buffer can be the reply we wait for, so `forUs` must also require `from == 0`. Other edge cases: a candidate at `i` that runs past the held bytes is simply not complete there. A position with fewer than two bytes yields only a short unsound candidate, which cannot be complete there either. The scan still moves one byte at a time into `m_garbage` once the tie is broken, so the loop keeps making progress.

Since incomplete frames no longer give up as soon as the line goes quiet at the end, trailing bytes are probably released later than before, through the silence handling elsewhere in the framer. The existing test rows end with empty blocks at 200'000 to 400'000 µs. Those likely need to sit much further out, around 2'000'000 µs, so the tail, such as the "55 03 40" after the glued frames, still gets flushed. I should check where that flush happens so the new trailing time is comfortably past it.

The tests should pin down three things. First, a read request cut after its fourth byte, with the second part 20'000 µs later, comes out as a single request row. Second, "55 03 40", then after a silence a full read and its reply, gives an unsound row followed by the request and the reply. Third, all existing rows keep their expected output with the longer trailing quiet.